Two places in the POSIX file-access code are hard to read. Above read_status, the note about AT_NO_AUTOMOUNT sits on its own line, ahead of the sentence about what the function returns. In open_listing, the final return statement runs very long, with several calls nested inside each other. Behaviour is fine. The wanted result is easier reading and consistent line widths, with no change in what the code does.

The comment on read_status opens with the AT_NO_AUTOMOUNT rationale and only then says that the function returns false, with errno set, on failure, and that statx fills the whole of status otherwise. The contract should come first, so I'll put it at the top and let the automount reason follow in the same paragraph. I'll rewrap it to the width of its neighbours. The flags passed to statx stay exactly as they are: AT_NO_AUTOMOUNT combined with link_flags, which defaults to AT_SYMLINK_NOFOLLOW, and kStatxFields.

open_listing's return builds the shared const FileDescriptor, the PosixListing and the unique_ptr conversion all in one expression, and that goes well past the usual width. I could simply wrap the line. Naming the shared descriptor in a local first and then moving it into PosixListing reads better. That ordering adds nothing new: folder->fd is still moved exactly once. mount is already computed from folder->status before the move, so nothing reads the status after it. Ownership doesn't change, so no new test is needed, and existing listing tests should pass unchanged. A reflowed comment in another file for the walk description is part of the same tidy-up.